In the laboratory work every display pass redraws all the pupil's marks as wide round-ended lines. With the full set of marks this makes the spectra window costly to keep running. The marks should cost about as little as the spectral lines, while keeping the same columns, heights and colours.

Today Picture1_MouseDown draws a fresh mark with s.Line at DrawWidth kMarkWidth, from kMarkTop down to kPictureBottom. In laboratory mode, pass() then redraws every mark with s.Line at kMarkRedrawWidth, from kMarkRedrawTop. A wide pen with round ends is the slow path. Показ1 already avoids it for spectral lines through slitLine, which fills a box over exactly DrawWidth columns centred on the pixel column. Up to 150 marks per pass, 200 passes a second, deserve the same treatment. So I rename slitLine to verticalLine, with a plain x in place of nm, and route both mark paths through it rather than write a second helper. The header comment and declaration follow.

Dropping the round ends must not move a mark's columns or colour. The existing test, which compares kMarkY with y = -150 per mark, should keep passing. I also want it to pin the vertical extent: at x = 450, y = 75 is coloured right after the click, since a fresh mark reaches up to 50. It is black again after the passes, which redraw only from 100. The benchmark gains a laboratory run with kMaxMarks marks, counting one extra raster change per mark. Separately, HScroll1 is created before the buttons, so keyboard order follows the rows.